Several detail windows (fixed services, partners, currency quotations, service procedures, and probably others) each build the same foot row by hand. That row holds a DBNavigator over the window's rows, a stretch, and a "&Fechar" button that rejects the dialog. Several also repeat the same Portuguese navigator tool tips. The copies can drift apart, so the row should be built once in the shared dialog parts.

Today each window builds the row itself. It creates a DBNavigator named "DBNavigator", sets its visible buttons and dataset, then adds it to a QHBoxLayout with a stretch. Last comes a QPushButton "&Fechar" named "BitBtnFechar", with autoDefault off, wired to QDialog::reject. The windows differ in the dataset and the button set, such as First|Insert|Delete|Post|Cancel versus Prior|Next|Insert|Delete|Edit|Post|Cancel. Two of them also set hints (Anterior, Próximo, Inserir, Excluir, Alterar, Gravar, Cancelar). I'll add a helper next to okCancelRow in the same style: it takes the dialog, the dataset and an int of buttons, hands the navigator back by reference, and returns the row without placing it in a layout. The hints go in their own function, because the quotations window sets none and must stay that way.

Some windows keep a member for the close button, for example BitBtnFechar in the procedures dialog, so the close output is an optional pointer. Each caller still adds the row itself, and the fixed services and partners windows still set enabled state themselves. Tests should check the object names, that "&Fechar" is not autoDefault and rejects, the visible button set, the dataset binding, and the hint texts, including the UTF-8 "Próximo".